When folders copied from a Japanese Windows drive keep Shift-JIS names, `check --list` prints the found file's path as the raw Shift-JIS bytes, so a UTF-8 terminal or log shows garbage. The listing should show the name decoded, the same way the search reads it.

Today `check --search footage --list` writes each found file's path exactly as its bytes sit on disk. With the "素材" folder that means "found\taudio/bgm.wav\tfootage/" followed by the raw Shift-JIS bytes and then "/audio/bgm.wav". The search and the map rules already match these folders by their decoded names, and check and collect open the file by its bytes. So the only thing still in the undecoded form is the human-facing listing. That is inconsistent, and it is unreadable to anyone looking at it.

I want to decode only where the path is printed. The found path should keep its original bytes for opening, checking and collecting, because re-encoding could miss the real file on disk. I still need to look at what the decoder does with a name that does not decode cleanly. It probably should fall back to the bytes rather than drop the line. The XML export's refusal to hold such a path stays as it is. The test should pin the listing line with the UTF-8 "footage/素材/audio/bgm.wav", while the export still exits 2. The comment above the test should say that `--list` shows the path decoded.